The backup benchmark compares our job against a curl-plus-zip baseline, but it only reports peak memory, and wall time on a shared machine is noisy. I want each side to also report the CPU time it spent, and the baseline to show how long curl and zip each took. The baseline curl run also seems to stall on a passive-mode quirk, which makes the comparison unfair. A failing tool currently aborts the whole benchmark process; it should report the failure instead. The device under test should also run SNMP alongside web and FTP.

Today RunTool forks a shell, waits for it with wait4, calls std::abort if the exit status is not zero, and returns only ru_maxrss in megabytes. BM_CurlAndZipBaseline keeps the larger of the two peaks, and BM_BackupJob reports data size, archive size and PeakMb. Nothing measures CPU, and the only time measure is the wall time of the whole iteration, which other load on the machine distorts.

To get CPU numbers I will turn RunTool's result into a small struct holding success, wall seconds, CPU seconds (user plus system from the rusage wait4 already fills in) and peak MB. That avoids a second wait or a separate timing wrapper. A steady_clock reading around fork and wait gives the wall time. For the job, which runs inside this process, I will read getrusage(RUSAGE_SELF) before and after the zb calls in each iteration and sum the difference, so every thread of the library counts. The device runs as its own devsim process, so its time is in neither figure; the header comment should say so, so no one reads cpu_s as the cost of the whole system. Both benchmarks report cpu_s as a per-iteration average, and the baseline also reports curl_s and zip_s. One caveat: the tools run as sh -c, so the rusage is the shell's; CPU of children the shell reaped is probably folded into it, but I should check that zip's time really shows up.

The abort has to go. A benchmark that kills the process hides which tool failed and loses every other result. I will check ok after each tool, call SkipWithError with "curl failed" or "zip failed", and break. I will switch curl to -sS so its error text still reaches stderr while the progress output stays quiet. The base.zip cleanup stays before the zip check, so a failed run does not leave a stray archive behind. The averages divide by state.iterations(). If the first iteration fails, that count may be zero or the counters are reported as skipped anyway, so I need to confirm the division does not print garbage in that case.

The stall: curl 7.88 on a reused connection, in passive mode, sometimes waits its 1 s poll interval. That happens when the reply to the transfer's first command, an EPSV with no CWD before it, has already arrived when curl looks, and a loopback server nearly always answers that fast. That puts seconds into the baseline that have nothing to do with FTP throughput. Adding --ftp-port - makes curl use active mode and avoids it. Another benchmark that downloads a tree with curl has the same problem and gets the same flag, with a comment tying it to our active-mode transfers. I prefer this to pinning a curl version or tuning timeouts, because the flag works on whatever curl the machine has.

I will start the device with the services list web,ftp,snmp. Probably the job or its session setup now talks SNMP to the box. Without that service the job would fail or time out, which the new skip path would report, though I should confirm what the job actually needs.

To verify, both benchmarks should show nonzero cpu_s. The baseline's curl_s should no longer cluster near whole seconds per file. A deliberately broken curl command should give a skipped benchmark with "curl failed" rather than an aborted run. peak_rss_MB should still be the maximum over both tools and all iterations.